Pattern lists can only be compared as a whole today. A caller that wants to know whether the calculation trees differ, ignoring other pattern members such as area codes, has no way to ask. It needs a check on the pattern lists that answers exactly that question.

Today CQuadratureParamArray has operator== and operator!=, which compare the pattern count and then each pattern in full, place by place. That answers "is anything different". Code that only cares whether the calculation trees differ would see a change when only something like m_Area1Code differs. Each pattern's m_AreaTree2 already has IsTreeChanged, which takes the owning pattern and the other tree with its owner. So I can reuse it rather than write a new tree comparison.

The new method returns true when the counts differ. Otherwise it walks the patterns in order and reports true as soon as one tree's IsTreeChanged says so. Two empty lists are not changed. The pattern pointers come from m_Patterns and are dereferenced as non-const, which is probably what the tree method's signature needs. I also need a declaration in the header with a comment. A test should show four things: empty lists agree, a missing pattern counts as a change, patterns with the same tree but a different m_Area1Code are unchanged in tree while operator== still reports a difference, and editing a child's m_RoundTypeParamID is detected.